The library exposes the card reader and purse commands, but nothing for access and list controllers. Applications that manage those controllers (white lists, white-list versions, time segments, holidays, the mode-4 and mode-5 lists, identity lists, calculation units, reader information, fire and theft alarms, and passage-record confirmation) cannot reach them through the public header. They need declarations under the command names they already use, such as DownWhiteCard, UpMode5LoanKeyAmount and EndUpRecordOne_Pass. The declarations should state the status codes, the count limits, the fixed buffer sizes and when outputs are written, so that callers can size buffers and handle errors correctly.

The public header ends with the card reader and purse commands, closed by their own end-of-section marker. After that there is only the include guard's closing line. The access and list controller commands are not declared anywhere in it, so client code cannot call them without writing its own prototypes. I will add a new section just before the guard closes, wrapped in its own start and end markers, and give every declaration the existing POLLEX411SFJ_API export macro.

Callers already know these commands by their plain names, for example DownDelWAll, IDBoardcastDownList and DelAllMode5RoomNumAndEquipNum. Those names do not carry the PLX_ prefix that the purse commands use, and the "Boardcast" spelling looks odd. I keep the names as callers expect them, because renaming would break the calls that depend on them. The parameter order follows one pattern throughout: port, then machine (except in BroadcastWhite), then the controller's regNo where the command needs it, then the payload, and finally hops and route. I probably match the routing convention used elsewhere in the library, but I want to check that before relying on it.

Most of the work is in the comments, because raw pointers say nothing about size. The section comment states the shared rules. regNo is 4 bytes and is sent first as stored. Cards are 3 bytes and versions are 6. The return value is the device status, where 0 means success, or a negative code. A count out of range returns -10 before any I/O takes place. Outputs are written only on status 0, and a reply can be up to 255 bytes. Each group comment then gives its own limits and sizes: white-list counts 0..60, time segments 0..8 of 8 bytes, holidays 0..36 of 2 bytes, the mode-4 buffers (version 10, entry 18, days 4, segments 32), and the mode-5 buffers (entry 26, key 4, room 5 to load and 3 to delete, query io 4 or 3).

Some commands break the general pattern, and I call those out separately. DownWhiteCard and DownDelWhite use count as both input and output. On status 0 they write the controller's answer byte back, or return -8 if the controller sent none. UpWhiteVersion requires exactly 6 reply bytes and returns -8 otherwise. BroadcastWhite has no machine argument, because it addresses machine 0, and it returns 0 as soon as the frame is written. SetReaderInfo reads a count byte n followed by n five-byte records, and returns -1 when 5n + 5 exceeds 248. UpMode5LoanKeyAmount combines the first two reply bytes high byte first and returns -8 for a shorter reply. The mode-4 Up calls and the mode-5 query calls send the first bytes of io and then overwrite io with the answer, so one caller buffer must be large enough for both.

Declaring the functions is not sufficient by itself. The implementations have to exist and actually be exported, so I still need to check the source file and any export definition list, and probably extend both. Every implementation must follow the rules the comments promise, especially the -10 check happening before any I/O and outputs staying untouched unless the status is 0.

Tests should pin these rules down. A white-list count of 61, or a segment count of 9, should return -10 with no bytes sent. A non-zero device status should leave the output buffers unchanged. An empty answer to DownWhiteCard should return -8. A five-byte version reply should make UpWhiteVersion return -8. For SetReaderInfo, n = 48 should pass (5n + 5 is 245) and n = 49 should return -1 (250). A loan-key reply of 0x01 0x02 should give 258. BroadcastWhite should return 0 without waiting for any reply.